The menu item for making a batch file that moves the files selected in the list needs to be able to write its output. That output is several files that have to appear together. Writing them one at a time can leave a half-finished set after a failure, with one file updated and the others stale. The wanted outcome: either the whole set lands, or nothing changes. Scripts must also come out runnable.

Today the platform text-file header offers only writeTextFile. It writes one file through QSaveFile with CrLf or Lf line ends and reports an error string. The new batch-file maker, wired from MakeBatFile, produces more than one file, and calling writeTextFile in a loop would commit each one before the next is even written. I want a set-level call instead. It should first run reasonBeforeWriting on every path. Then it writes each file in full to its own QSaveFile, opened unbuffered so a short write shows at once, and commits them in the given order only after all of them are written. If a file fails before the commits, the set is dropped, and the temporary files already written are probably removed as their QSaveFile objects go away.

Scripts need the run bit. I'll add the execute permission only for the classes that can already read the file: owner, group, other. A failure during the commit stage can still leave earlier files renamed, and the header comment promises only that nothing changes when the failure comes before the renames. Tests should cover three cases. A bad path among several leaves every target untouched. A successful write yields the exact bytes with the chosen line ends. The executable flag sets the exe bits only where the matching read bit is set.